At low host sample rates the synth misbehaves. Any rate from 1 Hz up is taken, and near the bottom of that range the filter's top cutoff pushes its tuned stages past their limit, so the resonance runs away. A crowded block can also grow the MIDI queue on the audio thread. Low rates should be refused or handled cleanly, and the header's comments should say so.

Today OnReset keeps the previous rate only if the host's rate is below 1 Hz, not finite, or beyond 32 bits. The filter's coefficient is 2π × cutoff / rate, and its highest cutoff is 0.7 × 7000 Hz. That coefficient stays under 1 only down to about 30.8 kHz. Below that, the stages overshoot and the resonance runs away. I set 8 kHz as the floor, through a shared IsServedSampleRate check so the AAX wrapper refuses the same rates. Below 32 kHz I scale mFilter.maxCutoff by rate / 32000, which keeps the coefficient at its 32 kHz value instead of clamping inside the filter. In the same OnReset I reserve MIDI queue room. The first reset makes the room and later ones find it already there.

The header's OnReset comment has to state the new floor, the cutoff following the rate down, and the reservation. The threading note should add that OnParamChange runs once per new value, so a Decay change rescales a running decay only once. Tests should check that rates below 8 kHz are refused with kResultFalse and the old set-up stays. They should also check that a value the plug-in already has triggers no change call.